When the settings file is a FIFO, a folder or a socket, Vesperlog can hang at launch with no window. A FIFO nobody writes to blocks reading forever. The app should start at once with default settings, leave that path untouched, and tell the user once that the file was not read.

Reading the settings the way QSettings does blocks on a FIFO that has no writer, so the launch never finishes. A folder or a socket in that place is also no file it can use. The settings code probably needs to check what kind of thing sits at the path before it opens it. If it is not a regular file, it should skip the read, keep writes in memory, and keep a refusal message that callers can query through AppSettings::fileRefusal(). The General tab also needs a note that shows this message.

To test this I can't create the FIFO in the test process itself. If it goes wrong, the whole suite would hang, and the settings path has to be in place before AppSettings first reads it. So the test header gets a child entry point, runChild(), and an environment variable the test main checks. The test starts its own binary as a child with a timeout. The child puts the fifo, folder or socket in place at a path it builds by hand, then reads a value, writes one and prints what it sees. The test should check four things: the single "settings load failed" line, the default value first and then the set one, the refusal text, and that the inode and mode of the path did not change.